The test helpers that create the Qt application object for the drawing, window and dialog tests each repeat the same create-once code, with only the application class and program name differing. There should be one shared way to do this, so the copies cannot drift apart.

Today EnsureGuiApplication returns early if QGuiApplication::instance() is non-null. Otherwise it builds static argc and argv with the name "sorvane-draw-tests" and news a QGuiApplication that lives until exit. The window and dialog helpers do the same with QApplication and their own names. The core-application helper does the same with QCoreApplication and "sorvane-tests". That is four copies of one idea.

I'll turn the core helper into a template, EnsureApplication<App>. It checks QCoreApplication::instance(), so an existing instance of any Qt application class stops creation. EnsureCoreApplication, EnsureGuiApplication and EnsureQtApplication then become one-line wrappers, and their callers stay untouched. One edge case follows from that check. If a weaker object already exists, for example a QCoreApplication in a program that later wants widgets, nothing new is created. That matches today's behaviour, since QGuiApplication::instance() also reports any existing instance.

The per-suite argv names collapse into "sorvane-tests". That is probably harmless, but it needs a look in case anything reads the application name. Each header must include the shared support header. The existing drawing and widget tests already exercise creation under the offscreen platform, so they should pin this down.